When a session's clock restarts, it goes on adding key frames whose times are earlier than the previous key frame's. The saved map then fails to load, and the full consistency check rejects the map. Both should accept key frames whose times go backwards.

Today the key-frame chain is checked in two places. The consistency check fails with code 88 when a key frame's time is earlier than its previous one's. The binary map reader rejects a key frame whose time is not at least the last one's. A restarted clock is normal operation, not corruption, so a map that a running session builds and saves must load again. I'm dropping the time ordering from both places. The chain stays defined by ids and previous pointers: a smaller id, the committed record, and the key frame just before it. The comment in the MapSearch header that lists the check codes should stop naming 88 and say why times are not checked.

The reader's ordering test also happened to reject NaN, because `!(time >= last->time)` is true for NaN. It never rejected a positive infinity. Without that test a NaN would load, so the reader now fails on any non-finite time with `std::isfinite`, which needs `<cmath>`.

Tests need to change too. The malformed-file case "older than its previous" becomes cases for a NaN time and a negative-infinity time. A new test writes a rich map whose times go backwards and checks that it loads unchanged and passes the full check. It also loads a crafted file whose second key frame is older. The consistency-check test moves the earlier-time case from the failing cases to the passing ones.